The engine benchmark measures only with the default thread count. It also includes the photon ring's one-time allocation in the timed work, because the first set-up allocates it. We need the engine measured cleanly, with one-time setup kept out of the run. We also need a single-threaded variant beside the default one, so per-thread speed of the lag walk can be judged apart from threading gains.

Today `Engine(state, d)` calls `CorrSetCountingThreads(0)` and records the result as the "threads" counter. It then runs the timed loop and feeds the rate into `figures[d].engine` through `SetRate`. The first `InitEngine` call allocates the photon ring, so that allocation falls inside a timed iteration and distorts the result. There is also no way to see single-thread throughput. That is the figure I care about while tuning the SSE2/AVX2 `WalkLags` inner loops (unrolling the lag loop, hoisting `lags[q] + 1` into `above`, dropping the prefetches).

I'll give `Engine` a `threads` parameter and pass it to `CorrSetCountingThreads`. I'll also call `InitEngine(1, out)` once before the loop so the allocation happens outside the timed region. Then I register a second benchmark, "Engine/<n>/1thread", with threads = 1 next to the existing one, which passes 0. Only the threads == 0 run should write `figures[d].engine`. Otherwise the single-thread rate would overwrite the reported default figure, so that run sends its rate into a local throwaway instead. `SetRate` takes a reference, so a local variable works. The thread setting is probably process-wide state, so after the loop I reset it with `CorrSetCountingThreads(0)`. That keeps later benchmarks from running single-threaded. A check should confirm that the "threads" counter reads 1 for the new variant, and that the figure written for Engine comes only from the default run.